The replay code has its own rule for turning a board picture back into a level tile code, separate from the rules' mapping between tiles and pictures. The two can drift apart, and replayed boards would then disagree with loaded levels. I want one shared mapping used everywhere, and the replay frame pace tied to the rules' letter tick.

Today `CodeOf` in the replay file switches on the picture itself. Empty gives `level::kEmptyCode`. ManStart, Normal, GoRight, GoLeft, PushRight and PushLeft all give the man's code. Everything else is cast from `rules::PictureChar`, which is why board_text.h is included. Meanwhile the tile-to-picture direction, `PictureOf`, sits hidden in game_state. I am moving `PictureOf` into the rules header and declaring `TileOf` beside it. Replay can then ask for the tile and fall back to the empty code when there is none. That keeps the knowledge of which pictures count as the man in one place, so I am not copying the switch again. I also define `kTickFrame` from `rules::kLetterTick`, so replay timing follows the rules.

The edge cases are the man pictures and the letters. `TileOf` must return the man for every one of the six man pictures and no tile for Empty. For a letter, `level::CodeOf(*tile)` must give the same byte that `PictureChar` gave before. Tests should pin this down: Empty gives the empty code, every man picture gives the man code, each letter matches its level code, and a picture converted to a tile and back with `PictureOf` returns the same picture.